The window showing the distribution of categories and errors across test documents opens at a default width that is too narrow for its table. The columns (category, document count, percentage) are cut off, and the user has to scroll sideways or resize the window to read them. The window should open wide enough to show every column at once, but never wider than the screen.

Right now the window4 constructor creates the TreeStore and TreeModelSort and attaches the sorted model to the tree view before any rows are filled. A window can only be sized to fit its table once the view knows the text in its cells, so the width has to be worked out after the rows exist. To do that I move the model creation and the set_model call to after the fill loop, with the sort column and clickable headers unchanged. Then I call the shared openWideEnough helper, which window8 calls in the same way. It temporarily sets the scroller's policy to never scroll sideways, reads the window's size request, restores the old policy, and widens the default size. The new width is capped at nine tenths of the screen width and never made smaller than the current default.

A per-window width calculation would only duplicate that logic, so I use the shared helper. There are two edge cases. If the names are empty, the loop adds no rows and the window keeps roughly its current size. If the view has no scrolled-window parent, the helper does nothing. A test should check that every column is visible on opening and that the width never goes past the screen.